The game's main window cannot be resized in any way that matters. It is drawn at fixed pixel sizes, so on a high-resolution or large screen everything is tiny. There is also no way to go full screen. Players want to zoom the main window in and out, reset it to actual size, and switch to full screen, using the usual keyboard shortcuts (Ctrl+=/Ctrl+Plus, Ctrl+Minus, Ctrl+0, F11). They also want a right-click menu on the custom title bar that offers the same commands. The title bar, its buttons and its font have to scale with the window, and it must not drag the window while in full screen.

Today the title bar fixes everything once in its constructor. The bar's height is set to kHeight and its font is MS Sans Serif at -13. Each item button gets a fixed width and kItemHeight inside the Item helper. Layout in resizeEvent uses the same constants: the top offset comes from kHeight and kItemHeight, the items sit 2 pixels apart from the right edge, and the caption starts at 6 and spans kHeight. Once the main window starts drawing at a scale, the bar would stay at its original size and look out of place. The main window now holds a scale_ value and can step it with NextZoomStep and PreviousZoomStep, so the bar needs a way to be told about it.

I'll give TitleBar a SetScale(double) that stores scale_. It reapplies the fixed height, the font and each button's fixed size through the shared Scaled helper and GameFont's scale argument. Then it lays out again. The constructor calls SetScale(1.0) after building the widgets, which puts the sizing in one place. Item therefore no longer takes a width. The close box width, kItemHeight + 8, becomes a local constant so SetScale can scale it like the others. To re-run layout I call resizeEvent(nullptr). That is safe because the handler ignores its argument.

resizeEvent should stop reading the constants and use what the widgets really are. The top offset becomes half the gap between height() and an item's height. The 2-pixel gap and the caption's 6 and 10 margins become scaled values. The caption's height becomes height(). That way the layout stays right even if the fixed height and font rounding don't match the constants exactly.

The main window builds a context menu of its own actions, so the bar shouldn't own any menu. It only reports where the user right-clicked. I'll override contextMenuEvent and emit menuRequested with the global position, and the main window connects that to ShowTitleMenu. This keeps the title bar free of any knowledge of zoom or full screen.

Full screen has one trap. mousePressEvent starts a window move on a left click, either through the window manager or by moving the window itself. In full screen that makes no sense and could knock the window out of place. So a left press while window()->isFullScreen() falls through to the base class. Non-left buttons already did that, and right-clicks still reach contextMenuEvent.

The audio and inventory windows are moving to a shared placement helper with a scaled font. Their hunks aren't all in view here, so how they react to the zoom needs a look there. For tests, I want to check that the bar's height and item sizes at scale 1.0 equal kHeight, kItemHeight and the old widths. After SetScale(2.0) they should be doubled (rounded by Scaled), and the items should still stay right-aligned and vertically centred. A right-click should emit menuRequested with the event's global position. A left press in full screen should not move the window.